The command-line entry point chooses its own terminal-check call behind a Windows preprocessor switch and pulls in io.h or unistd.h itself. That OS detail belongs with the platform layer, where the other system differences already live. The entry point should then carry no per-OS code, and interactive detection should behave as it does now.

Today main picks _isatty from io.h on Windows or isatty from unistd.h elsewhere through a local macro, ZEPHRIX_ISATTY. It then calls it on descriptor 0 to decide whether the CLI runs interactively. This is the only OS branch in the file, and the platform module already exists to hold that kind of difference. The macro approach works, but it leaks system headers into the entry point.

I'll declare StandardInputIsTerminal in platform.h, with a comment that it is true when standard input is a terminal, where a user can answer a question. Each platform implementation file gets a one-line definition. The Windows file needs io.h added and calls _isatty(0). The other file calls isatty on STDIN_FILENO, which I should check is already covered by an existing unistd.h include there. main then includes platform.h and loses its #ifdef block. The result should be identical, so a test only needs to confirm that interactive stays false when input is piped.